The main window's update check does nothing useful. "Check now" only says that this version of TGX has no update check, and the start-up check never runs. I want a real check against an update server that the user sets by hand as "updateserver" under [Options] in TGX.cfg. The window must open at once and stay responsive while the check runs. The update link should appear when a newer version is found. A failed check at start-up, such as on an offline machine, should pass silently, but a check the user asks for should report its outcome, including any failure.

Today TfMain holds an UpdateCheckHooks struct with two std::function members. fetchNewerVersion returns the newer version's text, or an empty string, and raises Error on failure. showUpdateWindow opens the update window. The start-up code installs no hooks, so hasUpdateChecker() is false. FormCreate therefore skips the check, and CheckForUpdate hides the link and says the build has no checker. Installing hooks would not be enough, because the design assumes a blocking call. FormCreate runs the check through RunCommand, so a failure at start-up becomes an error box before the window settles. That is wrong for the offline case, where nothing should be said.

The updater class and the update window exist as TUpdate and TfUpdate. TUpdate runs its check in the background and emits checkFinished with an error string. I could wrap it in the hooks, but fetchNewerVersion's contract of "return the answer now" does not fit an asynchronous check. So I will drop the hooks and give TfMain the two objects directly through setUpdate(updater, window). That method connects checkFinished to a new updateCheckFinished slot and disconnects any previous updater first. showUpdateWindow then calls m_updateWindow->ShowUpdate(). The startup code creates the TUpdate from the program's version text. It makes the TfUpdate with the main window as parent and calls setUpdate before FormCreate.

CheckForUpdate now only starts the check. Without an updater it returns. With an empty Config().UpdateServer it hides the link and, when asked, tells the user how to set "updateserver" in the config file. Otherwise it builds the address with UpdateServerAddress. If that raises Error, it hides the link and rethrows only when reporting, so a bad address at start-up stays quiet. It then passes the server to the update window and calls m_updater->Check with VersionFolder and VersionFileName. FormCreate just calls CheckForUpdate(false) when CheckForUpdates is set. It no longer goes through RunCommand, because the start-up path no longer throws. updateCheckFinished reads and clears the report flag and hides the link on error, showing the error only when reporting. When UpdateAvailable is set, it shows "Update <RemoteVersionText()> available!" and keeps the existing warning and "No update found." paths.

Overlap needs care. If the user presses "check now" while the silent start-up check is still running, the new Check replaces it. The outcome should be reported if either request wanted a report, so the flag becomes report || (m_reportCheck && m_updater->isChecking()). While a reported check runs, the pointer becomes a busy cursor and btnCheckNow is disabled. The override-cursor stack must stay balanced, so showCheckRunning tracks m_checkCursor and only pushes or pops on a change. The destructor restores the cursor if the window closes mid-check. The silent start-up check sets no cursor, so the user never sees a busy pointer they did not ask for.

Beyond this file, the header loses the hooks struct and the <functional> include. It gains forward declarations, the two pointers and the two flags, and the CheckForUpdate comment has to describe the new behaviour. TConfig gets an UpdateServer string, read and trimmed from [Options] "updateserver". It is never written back, like the Debug keys. The old test that drove the hooks has to go.

New tests should pin down several behaviours. With no server, "check now" gives the information message and hides the link. An unusable address throws only when reporting. A finished check with an error reports only for a requested check. A check that finds a newer version shows the link text and, when asked, the warning. A silent check followed by a requested one still reports. The override cursor and the button's enabled state return to normal after each finish. These probably need a way to drive TUpdate's checkFinished without a network, which I still need to look at.